Editing the stay of a patient who is currently in hospital fails today. When the admission window is opened in Modify mode on such a patient, the pre-admission check treats the stay being edited as some other open stay and refuses to save. Those stays should be editable and saved normally, while genuine duplicates are still refused.

PreAdmissionCheck passes VAA01 (the patient) and VAE01 to the kbm_BeforeInhos report, with VAE01 filled from SearchAdmissionId. The report probably skips the stay named in VAE01 when it looks for other stays of the patient. When the window is opened to modify an existing admission, SearchAdmissionId is probably zero, so nothing is skipped. The stay being edited then counts as an obstacle, and every edit of a patient in hospital is refused. I would rather not bypass the check in Modify mode. It still has to catch a second open stay. So I fall back to AdmissionId only when ModeText is "Modify" and SearchAdmissionId is not positive. A new admission keeps passing 0, and a positive SearchAdmissionId still wins. Whether other callers set these fields the same way still needs a look.

The test opens admission 800002 in Modify mode with status 2, meaning in hospital. It clears the Continue toggle if it is pressed, checks the name in VAA05, fills the required fields and presses F5. It then expects the success message with ZY0002, an Ok result, and VAE68 stored as "李四家属". The existing refusal test still pins the negative case.